In keepForNextStart, the message that tells the user where unsaved changes were kept is written out twice. It appears once for the journal path and once for the recovery-file path. The two copies can drift if one is edited and the other is not. The wording and behaviour should stay exactly as they are, with the message defined in one place.

Right now keepForNextStart first calls closeJournal(editor, true). If that returns a non-empty path, it prints the "unsaved changes are kept in … and offered back when … is opened again" notice and returns true. If it returns empty and the chain is unmodified, it returns true quietly. Otherwise it tries writeRecovery, and on success it prints the same notice again, in an identical fprintf with the same arguments. The two copies have no reason to differ, so I want a single source for that text.

A small lambda, sayKept, takes the path, prints the notice and returns true. It captures why and editor by reference, and both success branches return its result. I prefer this to a separate static helper because the text depends on why and editor, and a lambda keeps it local. The order of checks, the return values and the "are lost" fallback stay the same. A test should check that both the journal path and the recovery path still produce the exact same stderr line and return true.